The game.dat writer and reader are being moved onto the machine's shared list of fields instead of hand-kept sequences, and the state-file code now lives under machine/ rather than core/. Nothing today checks game.dat end to end: the exact order of its sixteen lines, and that the reader takes each line back as the same field. If a field shifts by one line, old save files load wrongly without any sign. I want that order pinned, and for an unreadable line I want only that field to take its default, with a remark that names the line's number.

Right now game_file_text builds game.dat from two hand-written sequences. The first writes nine floats: money_in, money_out, last_win, hopper, cashbox, drift, streak, pot_c and saved_value9. The second writes reel_position 1 to 3, then reel_speed, then sound and flashing_logo in quotes, then led_colour. parse_game_file has its own matching list, and it reports bad lines through a vector of strings. Once both sides are driven from the state's own field walk, the order of the fields in MachineState decides the file layout. Reordering or tagging a field there could quietly move a line. The existing tests check float round-trips and link-following on save, but none fixes the exact layout.

So I'm adding a test that starts from default_game_state, sets pot_c to 0.5 and reel_position to {0,3,2,1}, and compares the text to a literal of sixteen CRLF lines. That literal is the contract with saves already on disk. I'm writing it out in full rather than building it from the field list, because a test derived from the same list as the code would pass whatever order the list ended up in.

For reading, the test corrupts one line at a time and checks three kinds of failure. Line 4 holds hopper and gets "full", which is not a number. Line 11 is reel_position[2] and gets "2.5x". Line 16 is led_colour and gets "99999", which is outside the whole-number range of -32768 to 32767. In each case the parse must still succeed with an empty refusal, produce exactly one remark in the stated wording, and leave the other fields read from their own lines. Line 11 is the useful one: reel_position[2] must fall back to its default of 1 rather than pick up a neighbour's value, while reel_position[1] stays 3. Hopper still reads 125 when line 4 is broken only because 125 is both the default and the value written, so that assertion mainly shows that nothing else got shifted into hopper. The remark wording is fixed here, so the reader has to produce exactly that text.

Since the header moves to machine/state_files.hpp, this file's include has to follow it. I'm also reformatting the one-line bits helper to match the formatter's current output. The new test goes in its own namespace block after the existing ones, so it stays separate from the earlier tests.